When a grid's filter drop-down is a check list (FilterDropDownCheck) and the user presses Tab inside it, focus should move on to the window's next control and the list should close. Any value ticked before Tab must still filter the grid.

The test program scripts a grid's filter drop-down. Earlier steps cover the plain filter list scrolling, closing and picking only when asked, then clear the filter. What has no coverage is Tab inside the check-list variant reached through FilterCheckList(). I expect the check list holds Tab as an ordinary key, or closes without giving up focus, or throws away ticks not yet committed. The wanted behaviour matches what the comment says about the plain list: Tab belongs to the window. That means the drop-down hides, FilterColumn() goes back to -1, the check list is no longer Focused(), and ticks already made stay in effect. The list-handling code probably needs changing to commit pending ticks, close the column and pass focus on.

The scripted scenario resets mirroring to left-to-right, turns on FilterDropDownCheck, focuses the grid, clicks the filter button and waits for the list to become visible. It then presses Down, Space and Tab. The checks are that the list is hidden, no filter column is open, focus has left the list, and Filter().Count() is 1 with FilterActive still true.